When a home file can't be read, the JSON reader and the console history reader describe the cause in different words. For some errors the JSON reader gives a whole sentence that repeats the file name inside a line that already names it. A link to /proc/self/mem only gets a vague "couldn't be opened." Every reader should give the same short clause that names the real cause, e.g. the system's own error text.

Right now readJSONObjectFile and openConsoleHistory each translate the errno from readRegularFile on their own. They agree on EISDIR, EINVAL and EFBIG. After that they split. The JSON reader builds a full "The file … couldn't be opened." sentence around quotedFileName, and that clashes with the surrounding "… could not be read" line, leaving a doubled period. The history reader says "it cannot be opened: " followed by strerror. A /proc/self/mem link reports size 0 and then fails on the first read, so it lands in these default branches and comes out worded differently depending on which reader hit it.

I'll add one function beside readRegularFile in the data header, taking the errno and the bound. It returns an empty string for ENOENT and ENOTDIR, which both readers treat as "no file yet". EACCES and EPERM get a permission clause. Anything else besides EISDIR, EINVAL and EFBIG gets strerror in curly quotes. Both readers call it, and history's first-session return now checks for an empty result instead of listing errnos itself. json.cpp probably no longer needs file_manager.h or cerrno. The hostile-home test should add the /proc/self/mem case expecting "Input/output error", and it should assert that no line contains "..".